In the main window, the channel table's text cells (Mode, Name, Adjust, Precision) and the firmware text are plain labels that grow to fit whatever the settings or the device send. A long channel name, a long adjustment factor or a verbose firmware string therefore widens its column and can resize the whole window. Columns should keep a fixed width sized for the text they are meant to hold. Anything longer should be shown cut, with the whole text still reachable in a tooltip. For the Name column, the channel notes tooltip must be kept as well. Nothing should ever be clipped without a way to see it.

Today BuildControls creates each channel's Mode, Name, Adjust and Precision cells as ordinary QLabels. Only Name has a floor, setMinimumWidth(120). The firmware label sits in the info row with a 120 minimum and a stretch after it. A QLabel's size hint follows its text. So when SetChannelColumns or SetFirmwareText puts in a long string, the grid column or the row asks for more room and the window grows. SetNameTooltip just overwrites the name's tooltip with the notes HTML, so there is nowhere a cut name could show itself in full.

The fix is to use a label that fixes its width from a character budget and elides its text, and that can report whether it is eliding. I'll use the FittedLabel in ui/fitted_label.h and give each column a budget. Mode gets 3 characters of "ACDV". Precision gets 1 of "0123456". Adjust gets kAdjustColumnChars of digits, space, minus and dot, which is how Auto Calc writes it. Name gets kNameColumnChars with any printable character, matching the Options dialog's "20 Chars Max". Those two constants belong in the header so the sizing reason is written down once. The firmware label gets the Ignored horizontal size policy and a stretch factor of 1, so it takes whatever room is left in the row and never pushes the window wider.

Tooltips have to be worked out after every text change. After setText, Mode, Adjust, Precision and firmware get the full text as their tooltip only when the label is elided, and an empty tooltip otherwise. Name is harder because it carries notes too. I'll store the notes in the existing "notes" property and build the tooltip in one helper that both SetChannelColumns and SetNameTooltip call. If the name is not cut, the tooltip is just the notes HTML. If it is cut and there are no notes, it is the plain name. If both apply, the escaped name goes in as a paragraph ahead of the notes paragraph. Escaping matters, since a name with "<" must not break the rich-text tooltip. One edge case: the name may be set before its notes arrive, or the other way round. Recomputing from the property in both places covers either order.

While the cell types are changing, I'd rather not keep four parallel hand-written blocks: the captions array, the names array, the per-row construction and the eight addWidget calls. A single column table will hold the header caption, the object name, the cell kind, a pointer to the ChannelIds member and a pointer to the ChannelRow member. That keeps ids, names and grid columns from drifting apart, and a static_assert ties its length to kIdHeaders. The device buttons and the info row get the same treatment. That needs OnAddDevice, OnSetDefault and OnDeleteDevice as members so the table can hold plain member-function pointers. The mono font is built once instead of six times. buildNumber_ and currentRequest_ are then found by object name after the loop.

The Mode text "VDC" used to be set when the label was created. It now has to be set after the label exists and is fitted. "VDC" fits the 3-character budget, so it should not be cut, which is worth checking. The header needs the ChannelRow members retyped to FittedLabel* and firmware_ changed too. Anything else that uses these members as QLabel probably still compiles, because FittedLabel is a label, but it needs a look.

Tests should check that every channel cell keeps its control id and sits under its header in the row of its channel's row label, since the ids of channels 4 to 6 are not in row order. They should also check that setting a very long name, adjustment or firmware text leaves the window size unchanged. Such a text must come out elided with the full text in the tooltip. The notes must survive alongside a cut name.